Files brought back by the start-up session restore have to behave like files just opened. Their editors should not count as changed, so closing the window asks nothing. A run should leave files whose text matches the editor untouched, CR LF line ends and time stamp included. The model editor should be coloured as its text lands, and the data editor when its tab is selected. The session tests also read the session file straight after an action. That breaks now that the window's session saves may land later. Those reads need to wait for pending saves first.

The fixture's `session_file()` opens `.mavrek_session` in the test directory and returns its bytes at once. It is const, and `session_json()` parses whatever it returns. Both assume that every session save has reached disk by the time the test looks. Other tests now call `flush_session_save` and wait for a worker's restore to land, so session writing is probably no longer synchronous. A read right after `new_session`, a Save or an opened session could then see the previous file, or no file at all.

I want the fix in the fixture, not scattered through the tests. When a window exists (`win_`), `session_file()` first waits for that window's saves to land, then reads. It stops being const, because settling pumps the window's work, and `session_json()` loses const for the same reason. Tests that only check whether the file exists never go through `session_file()`. In `NewSessionClearsEverythingAndDeletesTheFile` I settle explicitly before `fs::exists`, and before the step that removes the file and puts a directory in its place. Otherwise a late save could recreate the file after the test has arranged things, and the "cannot be removed" case would test something else. The same explicit settle is needed in the model-files test before it searches the session file for the model path.

The main new behaviour to pin down concerns files reached through the restore path rather than through Open. I want a test that writes `m.mod` and `d.dat` with CR LF line ends. It then saves a session pointing at them, settles, and restarts the app. Before the second window starts, it sets both time stamps a day back, so any rewrite shows up. After the restore, the model text should read with plain line feeds. Neither editor should report `_editor_changed`, and `_ensure_model_data_saved` should return both paths as they are. Both time stamps and both byte strings should be exactly what was written, checked with `read_utf8_file`. `_on_close` should then show no boxes and take the root down. That shows nothing was offered for saving.

Colouring is the other half. The model editor is the one visible at start, so after the colouring settles it should carry a `DVAR` range. The data editor should have no `NUMBER` range until its tab is selected, because colouring a hidden editor is wasted work on a large file. After selecting the data tab, updating and settling again, `NUMBER` ranges should appear. This checks both that the restore triggers colouring and that it stays lazy for the hidden tab.

There are edge cases I care about. CR LF must count as the same text as what the editor holds, or the run will rewrite every Windows-style file. A file changed behind the window's back, gone, or no longer valid UTF-8 must still be written. The separate run-files test covers those at the lower level, so here I only test the unchanged case through the restore. The restore itself may now run on a worker. I should look at whether `make()` in this fixture starts the window fully enough that the restore has landed before `settle_colouring`, and the reads of the editors, run. The start-up test drives that path step by step, so probably it has.

Beyond the tests, the window's restore path needs a look. It has to record the editors' files as loaded and unchanged, as Open does, and hand the model to colouring while deferring the data editor to its tab selection. The comparison that lets a run leave a file alone has to treat line-end differences as equal.